The service bar reacts to site requests even when no site database is open. At startup, or any time the database is closed, it still sets up the sites combo, reloads sites, selects a service and refreshes object trees, all against data that isn't there. Until a site database is open, the bar should do none of this and show no sites. Once a database is available, loading sites, selecting a service and refreshing trees should work as they do today.

Right now `Initialize` creates the `QZServiceComboBox` and subclasses `IDC_SV_SITES` right away. It then calls `ReloadSites`, which only checks that the combo exists, has a window, and that the app pointer is non-null. It never checks whether `m_VantrelDb` is open. So at startup, before any database is open, `ReloadSites` calls `ResetContent` and `Fill(app->GetCurrentServiceKey())` anyway. `SelectService` and `RefreshObjectTree` likewise pass straight into `m_model` with no database behind it.

I'll add one static check, `HasSiteDatabase`, that returns true when the app exists and `m_VantrelDb.IsOpen()` is true. `ReloadSites`, `SelectService` and `RefreshObjectTree` will return early when it is false. I'm also moving the combo's creation out of `Initialize` and into `ReloadSites`, so the combo is only built the first time a database is actually there. I could keep the eager creation and just skip the fill, but then an empty sites control sits in the bar for no reason. Creating it lazily makes "no database" mean "no sites control."

Creating the combo after the bar already exists raises a layout question. `Layout` will have run before the combo existed, so it probably placed nothing for it. Right after subclassing, I'll call `Layout` with the current client size so the combo lands in the right spot. I should check that `Layout` and `OnSize` tolerate a null `m_pSites`, and that `OnSiteSelChange` does too. `LoadAllTrees` gets no guard, so I should look at whether its callers can reach it without a database.

Tests should cover three things. With no database open, `ReloadSites`, `SelectService` and `RefreshObjectTree` leave the model and control untouched. After a database opens, one `ReloadSites` call creates, lays out and fills the combo. Later reloads reuse the same combo instead of subclassing it again.